The report chooser window looks wrong under Qt. The captions above the two calendars ("lblStartDate", "lblEndDate") are in a larger font than the other small captions, and they wrap or get cut off. The longest text the presets put there, "Report on Records Through:", should show on one line. The calendars' seven day columns do not fit the width the window was designed for. The two section boxes ("Frame1", "Frame2") show their titles above the box, flush with the window's edge, so they do not clearly name the box below. The window should read as a compact chooser where each caption belongs to its control.

Right now setUpWindow sets "Label1" index 6 to an 8-point font, turns off its word wrap and moves it into place. It also puts single-letter day names on "calStartDate" and "calEndDate". The comment there says the single letters are enough for seven columns to fit the calendars' width, but that assumes the default widget font. The calendar captions above the calendars get none of this treatment. They keep the default font size and wrapping, and their design width is too narrow for the longest text the presets write into them.

For the captions, I'll reuse the same `small` font that Label1 already gets, so all the small captions match. For each of lblStartDate and lblEndDate I'll set that font, turn off word wrap when the control is a QLabel, and move it to its own Left and Top with a width of 2700 and a height of 255. Keeping Left and Top means only the width grows, so the caption can run past the calendar's edge instead of wrapping. I'd rather not shorten the preset strings, because other code writes them and they mean something to the user.

For the calendars, single-letter headers alone are not enough. I'll copy `small`, set it to 7.5 points, and apply it to both calendars next to the header format. A smaller font shrinks the cell grid as well as the header. The other option is resizing the calendars, which would push neighbouring controls around in a fixed layout.

The group boxes come out this way because of the platform style. Qt draws the QGroupBox title above the frame, and the frame's left sits at the window edge. A style sheet on Frame1 and Frame2 can draw a 1px border in palette(mid) with a small radius and a top margin. It can then put the title in the margin at left: 8px with a little horizontal padding, so the title sits in the frame's top line. Using palette(mid) keeps the colour tied to the theme rather than a fixed value. Setting the style sheet on each frame, not on the window, keeps it away from the other widgets. One thing to check is that the blue WindowText palette set just before still reaches the frame titles once the style sheet is on. I also need to confirm that the controls inside the frames don't shift when the margin-top changes.

In the same file I'll rewrap two long lines, the mnuAbout connection and the outputs table in enableOutputs, to the line length the formatter expects. Neither change affects behaviour. A test should open the chooser and check the captions: their font's point size is 8, word wrap is off, and the width is 2700 while Left and Top are unchanged. It should check that both calendars use single-letter day names at 7.5 points. It should also check that Frame1 and Frame2 carry a style sheet that sets the title's subcontrol-origin. The test file may need QLabel and the layout headers included to inspect these.